The masked and numeric edit fields do not paint right under the skin. Their border is measured as if they were plain edits. Their text sits in the wrong place, and the hot and borderless states look wrong. Unskinned and idle, a number edit does not show its formatted text. These fields should look like their plain siblings, each with its own geometry.

Today TsEdit fixes its painting decisions in non-virtual or private members. BorderWidth is plain. PaintText and PaintBorder are private. Whether the system edit paints the client area is decided inline. The borderless background is painted with the raw state passed to PaintLinkBG. A subclass like TsMaskEdit cannot say that its border is (Ctl3D + 2) wide. It cannot say that only focus, not hover, hands the client area to the system. It cannot say that its frame band is two pixels, or that its text has no hint and goes in its own rectangle. I want these to be override points, not copies of TsEdit's paint path in each subclass.

So BorderWidth becomes virtual. I add protected virtuals SystemPaintsClient, FrameBand, PaintText and BorderlessState, with defaults that keep TsEdit unchanged. I move the alignment-plus-WriteText32 step into DrawCacheText so subclasses reuse it. The hint path still has to add the alignment flags itself. PaintBorder and a HasBorder helper become protected, so the mask edit can redraw the frame after the system paints. PrepareCache must call BorderlessState. Tests should check each subclass's BorderWidth with and without a border. They should also check that a plain TsEdit still paints the same text and hint.